A host store opened on a file keeps only its event log there. The tree of values lives in memory alone, so every write to it is lost when the store closes or the process exits. Nothing stops two stores, whether in one process or across processes such as nyrd, from opening the same file at the same time. We want the tree kept in the same store file, with each acknowledged write, a single item or a batch, durable once the call returns. A failed commit should leave both file and tree unchanged. Files written by earlier versions must still open. A second opener must be refused. The public header has to say all this.

Today qel_host_store_open takes a log_database path. When it is non-empty, the event log goes into that SQLite file and the tree stays in memory. The header says as much: null or "" puts the log in memory, otherwise the log lives in the file, and a refused file is "not a log database of ours". The error codes are written the same way. QEL_RESULT_DATABASE speaks of the event log's database. QEL_HOST_OPEN_FOREIGN and QEL_HOST_OPEN_DAMAGED describe "our log" and "a log of another layout". Once the tree is kept in the file, all of these words are too narrow.

I put the tree in the same file as the log rather than in a file of its own. One path still names one store. The existing checks for foreign and damaged files stay in one place. The layout gets a tree table and its user_version goes from 3 to 4. A version 3 file, which has only the events table, is recognised as upgradable and given an empty tree, so an earlier version's file still opens. The open path locks the file before anything else touches it, lets the log's opener lay it out and check it, then reads the tree in under the store mutex. An entry that fails its own checksum makes the open fail with DAMAGED, and I need to say that in the header.

For writes, both the single-path write and the batch commit their collected changes in one transaction before anything is announced. If that commit fails they return QEL_RESULT_DATABASE, announce nothing, and leave the tree as it was. Restoring the in-memory tree after a failed save is the hard case. If reading it back fails too, the store marks itself failed and refuses every later write with QEL_RESULT_DATABASE. That is better than letting the tree drift away from the file. The change list used to be kept only when someone was listening; now it is also kept whenever there is a file.

Durability needs exact wording. The file runs in WAL mode. The tree's commits are synced at checkpoints, while the event log's batches are synced at every commit. So a kill -9 loses nothing that was acknowledged. A power loss can lose the latest tree writes, but each call is lost whole and the file is never left damaged. I would rather state that plainly than promise more.

Exclusivity comes from a non-waiting flock held until close, so a second store on the same file gets QEL_HOST_OPEN_IN_USE. This holds in this process and in any other, nyrd included. The lock has to be released only after every connection to the file is closed. For that reason the file member is declared before the log, so it is destroyed after it. I also need to check that QEL_HOST_OPEN_IN_USE already exists in the enum; if it does not, it has to be added.

Tests should pin down several things. A write survives close and reopen, and so does a batch. A version 3 log file opens with an empty tree and keeps its events. A second open of the same path returns IN_USE, and works again once the first store closes. A tampered tree row reports DAMAGED. An injected commit failure gives QEL_RESULT_DATABASE, no change events, and an unchanged tree. In-memory stores should behave exactly as before. A foreign file should be left byte for byte as it was.